The program's windows only speak Portuguese, which shuts out users who don't read it. We want English available as a choice that can be made while the program is running, from the menu bar. The choice should be remembered between sessions, and on first start it should follow the system locale. Switching should update the window that is already open: tab names, menus, tooltips, dialogs, the window title, and the texts the calculations write. Reports must stay Portuguese. A design file must come out the same whichever language is in use.

In the main window, every user-facing string is Portuguese, most of them literals built with QStringLiteral. That covers the window title, which is "Cálculo de Transformadores V" with the version text appended. It covers the page table's tab labels ("Início", "Trafo Alimentação" and so on), the "Sim"/"Não" buttons in the questioner, the error and confirmation messages in saveReport, the report dialog title taken straight from d.reportFile.title, and the note in recalculate about values used in place of typed text. Nothing passes through a translator, so a catalogue has nothing to hook into.

For the plain message strings, tr() inside TFKelvora is the obvious route, because they are built at the moment they are shown. The page definitions are a static-looking table of const char*. Calling tr() there would translate once at construction and freeze the result, so I mark them with QT_TRANSLATE_NOOP in the "kelvora" context. That way lupdate finds them, and the tab text can be looked up again when the language changes. The title concatenation has to become a single "%1" string, because a translator can't reorder a fragment and the version separately. The same Caption string is defined in the design-files code, so that copy gets the same "%1" form and context. The report dialog title lives in the Design data, so I translate it at use with QCoreApplication::translate in a "Design" context. That needs lupdate or a hand-maintained entry to cover those titles, which still needs a look.

The language itself lives elsewhere, in a shared choice object with a changed signal and a menu. Here I add the language menu beside the edit and help menus, then connect to changed. The static texts should follow by themselves, probably through the retranslation machinery in the language code; I should confirm that it handles the tab labels. Two things don't follow on their own. The first is tooltips, which get retranslateTooltips(this). The second is texts the calculations write into the forms. For those, I rerun every handler whose triggers include "OnActivate" across all designs, since those are the ones that fill a page's computed texts. Rerunning handlers recalculates, and pages whose forms aren't built yet must tolerate that; runHandler probably already copes with lazily built pages, but I should check. A page that failed earlier will fail again, which is acceptable.

I avoid translating anything that flows into reports or design files. The substituted-field names joined into the question come from substitutedFields, and the "- " bullet and separators stay literal. Whether the report body stays Portuguese depends on the report writer not using tr(), which still needs a look. The file filters in the design-files code stay Portuguese literals for now.

The include order also shifts, with language.h added and tab_builders.h moved into alphabetical place.

Tests should pin down several things. Switching languages relabels the open window's tabs, panels and actions. The choice is persisted in QSettings, and first start follows QLocale. Qt's own dialogs follow the language. A report saved in English is byte-for-byte Portuguese. The language menu actually switches. No static text in an English window still matches a catalogue source, checked by parsing kelvora_en.ts with the "%1" entries turned into patterns. A design saved in either language is identical. The user guide follows the language.